A program file saved in GBK, Big5 or Shift_JIS opens garbled unless the window's language happens to match the fallback code page. English windows assume a Western code page, and Chinese windows assume one Chinese code page, so Big5 and Japanese files come out wrong either way. Such files should be recognised and shown correctly whichever language is chosen, while a code page the user has set explicitly still wins. Separately, choosing Chinese should make everything the user sees Chinese (menus, hints, page tabs, both status bars and Qt's own file dialog), and choosing English again should undo it.

Today `OpenProgram` and `AppendBASIC` both decide a file's encoding with `DetectEncoding(lines, LegacyEncoding(m_Registry, m_bChinese))`. Only one legacy fallback reaches the detector, and it depends on `m_bChinese`. The detector therefore cannot tell a code page the user deliberately set in the registry from a default that merely follows the interface language. Probably it trusts that single fallback whenever the bytes are not valid UTF-8. That explains the garbling. An English window reads a GB18030 comment as windows-1252. A Chinese window reads Big5 or Shift_JIS through its Chinese default. The text comes out as mojibake, and the codec recorded for saving is wrong too.

The smallest honest fix is to tell `DetectEncoding` whether the fallback was chosen by the user. I plan to pass `LegacyEncodingChosen(m_Registry)` as a third argument. When it is true, the user's code page is used as is. When it is false, the detector may try the CJK candidates against the bytes and pick the one that fits, and use the language-based default only when nothing fits. I considered making `LegacyEncoding` itself smarter, but it only sees the registry and the language flag and never the file, so the choice has to happen inside the detector. Dropping the language default altogether would also be wrong, because short or ambiguous files still need a sensible guess. Both call sites must change together. Otherwise appending a Big5 program to a GB18030 one would convert it through the wrong codec in `BringIntoProgramEncoding`.

The edge cases are about the ambiguity between these encodings. GB18030 can decode many byte strings that are really Big5 or Shift_JIS. A one-line sample is too little, so the test files carry three lines of realistic CJK comment text. They also use CRLF line ends, the way such files arrive, and end with a real program so the rest of the file is plain ASCII. The detection inside `DetectEncoding` needs a careful look to make sure it prefers the candidate that decodes cleanly, and not simply the first one that does not fail.

The test should pin down each encoding in both languages. For each one it encodes the text with `TTextCodec`, writes the file, opens it, and expects the first editor line to equal the original text. It also expects `Frm().Codec().Name()` to equal the encoding's name, so saving round-trips. Then it sets the registry to windows-1252, reopens `Big5.bas`, and expects windows-1252 to be used, proving the explicit choice still wins. Afterwards it clears that setting so other tests are unaffected.

The Chinese interface check belongs in the same area because the language switch also drives the default. After triggering `mniChinese`, every non-separator action except `mniEnglish` should carry CJK text, and so should every page tab. `FileStatus` panel 1 and `GraphStatus` panels 0, 5, 6, 8 and 10 should too. The open dialog should then appear under the title "打开程序文件", and its visible buttons should be Chinese as well. That probably needs Qt's own translations installed when Chinese is chosen and removed when English is chosen. Any entries still missing translations will surface here.

Finally, the test switches back to English. It expects the dialog titled "Open Program File" to show no CJK button text and the file status to read "Not Modified". This catches a translator left installed after the switch.